The source stage holds up the whole run while it formats its four large side files: Moment-Rate-Acc-1/-2.csv and Moment-Rate-AccAmp-1/-2.csv. Nothing that comes after the stage reads them. The whole-fault summary and the synthesis could proceed in the meantime. The files only have to be complete before the result file is written, and any failure in writing them must still stop the run. The source benchmark also needs one call that runs the whole stage, files included, on the current model. A run with no observation points must still compute its Sato envelope.

Today `simulate` does the source stage inline. It calls `check_source_functions` and `write_source_start`, builds the shared Sato envelope at `m.point(0)`, and wraps it in `SourceProgressLines`. It runs `source_functions` with a progress callback, then calls `write_source_files` with the functions, the details and the envelope. That function writes the two envelope CSVs (only when `details.computed > 0`) and the phase file, prints the console notes, and then formats the four large files in an OpenMP loop. The first exception is kept and rethrown. All of this is synchronous, so the later stages wait on disk formatting they never use.

The four files depend only on the computed source functions, `details.bos`, the grid and `nf`, and the output folder. So I can move the loop onto its own thread with `std::async(std::launch::async, ...)` and return the future. The small files and the console notes stay on the calling thread before the launch. They touch `ctx`, and the worker should not share the console or transcript with the main thread. The lambda copies `folder`, the grid and `nf`. The OpenMP loop and the exception-collecting `omp critical` move inside it unchanged, so `get()` rethrows the first failure. The driver keeps the future and calls `get()` just before `otdat`. That way the files are committed before the result file, and an error still ends the run there.

The lambda needs the functions and details by reference, since copying large arrays would defeat the purpose. I'll bundle functions, details and envelope into one `SourceStage` value that the caller owns. The header must say that the stage has to outlive the future. In `simulate` the stage is a local declared before the future, so the future is destroyed first. A future from `std::async` blocks in its destructor, so an exception thrown by a later stage still waits for the writer before the stage goes away. Passing a struct also replaces the three separate arguments and keeps the envelope next to what it describes.

I considered just calling the existing writer from a `std::thread` in the driver. That leaves lifetime and exception transport to every caller, and the small-file writes would run off-thread against `ctx`. Returning a future from the writer keeps both concerns in one place.

The computing part becomes `compute_source_stage(ctx, m, element_smj)`, so the driver and anything else run it the same way. There is one edge case: with `m.obs.xob` empty, `m.point(0)` has no point to read. I'll use a default `Point{}` at the origin as observation point 1 in that case. The benchmark needs a single blocking entry, so `source` runs the stage, waits on the files, and returns the functions. It can also report `details.iseed` through an optional out-parameter for callers that continue the phase stream. The benchmark then passes an Mj directly instead of allocating the old arrays. Its includes need a look against the current header layout.

Tests should pin down several things. After the future resolves, the four files exist with the same contents as a synchronous run. A writer failure surfaces from `get()` rather than being lost. `source` leaves the files complete on return and reports the post-stage iseed. A model without observation points computes its envelope without touching an empty table. I should also confirm that the envelope is built from the last sub-fault's element Mj and not the whole fault's, since the caller now supplies that value.